Every time I open a JPG or BMP, the open dialog starts with no folder of its own, even when a picture is already loaded. It should start in the folder of the picture being shown, since the next picture is most likely there, and stay default when nothing was loaded from a file.

Today FileCommands::open passes only the parent, the title and the filter to openImage. The folder argument keeps its default, so the dialog opens wherever it defaults to. The Document already knows where the shown picture came from through sourcePath, so I can take the absolute path of that file's directory and pass it in. When noSourceFile is set, or sourcePath is empty (a fresh start, or a picture that has no file behind it), I pass an empty QString so the dialog behaves as before. I prefer reading this from the document at open time over keeping a separate "last folder" field, which could drift from what is on screen.

For the test, ScriptedDialogs has to record the folder it receives in a new openFolders list. In MainWindowTest, after loading a picture from folder_, I call open again. The first call should have recorded an empty folder and the second should record folder_'s path. I compare with QDir so separators and relative forms don't matter.